Opening the serial port currently depends on how each settings combo box is displayed. The baud rate and data bits are parsed back out of their visible text, and parity and stop bits are picked by list position in a hand-written switch that must stay in step with the order the items were added. Relabelling or reordering an item quietly changes what the port is opened with. I want each choice to carry its real port setting so that opening reads no text. I also want the serial-group widgets to have stable object names so tests can find them.

Right now buildSerialGroup fills the baud combo with QString::number of each standard rate, and it fills data bits with the strings "5" to "8". Parity gets the Chinese labels 无, 奇, 偶, 标记 and 空格, and stop bits get "1" and "2". None of these items has user data. applyPortParameters then works backwards. It calls currentText().toInt() for baud and data bits and casts the data-bits integer straight to QSerialPort::DataBits. For parity it switches on currentIndex over cases 0 to 4, and a comment there admits the list order differs from the enum values. Stop bits come from an index-equals-zero ternary.

The cause is that display and meaning are one value for two of the combos, and for the other two they are joined only by position. Translating a label, or putting a "1.5" stop-bits option between the two existing ones, would break the mapping with no error. The parity switch's default case does nothing, so an out-of-range index would leave whatever parity the port had before.

My fix is to store the real value as item data when the items are added. Baud gets the qint32 rate, data bits gets each QSerialPort::DataBits enumerator looped from Data5 to Data8 with the label made from the same number, and parity and stop bits get their enumerators next to their labels. applyPortParameters then reads currentData().toInt() and casts it to the right enum, so the switch and the ternary go away. I looked at keeping the index mapping but in a lookup table. That still splits the order across two places. Deriving from text keeps tying behaviour to presentation, so attaching data is the only option that keeps the meaning beside the label.

Some edge cases need care. The default selections must stay as they are. setCurrentText("1200") still works because the baud labels are unchanged, and setCurrentIndex(3) still lands on Data8 because the loop adds the same four items in the same order. Parity index 0 is still NoParity and stop-bits index 0 is still OneStop. The enums become int QVariants when stored as item data, so toInt followed by static_cast round-trips them. If a combo had no current item, currentData would be invalid and toInt would give 0. That cast would hand the port something meaningless, but every one of these combos is filled and given an index during construction, so that case should not come up. The port combo's own contents are handled in refreshPortList and I am not touching them here.

For testability I also wrap each widget in a named helper with object names such as "portCombo", "baudCombo", "openButton", "statusLamp", "sendLamp" and "recvLamp". I believe named sets the objectName and returns the same pointer. I still need to check that it exists with that signature, or add it, probably as a small template in a shared place. Other groups in MainWindow may need the same naming, but that can follow.

A test should find each combo by object name and check that its item data matches the intended QSerialPort enum for every index, with labels and data still lined up. It should then select non-default entries, such as EvenParity, TwoStop, Data7 and a high baud rate, call applyPortParameters (or open the port through openButton), and confirm that serialPort reports exactly those settings. It should also confirm the defaults of 1200, 8 data bits, no parity and one stop bit.